The Wine end-to-end showcase test is flaky. After clicking the text field, opening the popup menu, or dropping files and text onto the display, it sleeps for a fixed few hundred milliseconds and then checks the screen once. When Wine is slow to show the change, the check runs too early and the test fails even though the plugin behaves correctly. The test should wait for each of these visible changes for a bounded few seconds and pass as soon as the change appears. The two nearly identical drop checks and the long geometry parsing should also be simpler to read.

Today the showcase test uses a fixed sleep before each check. It waits 400 ms after clicking the text field before comparing the field's block with the earlier screenshot. It waits 500 ms after clicking the popup menu before listing menu windows with `menus()`. It waits 300 ms after each of the two drops before taking a screenshot and checking that the display changed, and only there. Each sleep is a guess at how long Wine takes to repaint or map a window. On a loaded machine, or the first time Wine draws something, the guess is too short, and the single check reports "no edit control", "no menu, or more than one", "the files did not arrive" or "the text did not arrive" when the change is only late.

Making the sleeps longer would just slow every run and still be a guess. I would rather poll. A small `eventually` helper runs a condition about every 100 ms until it returns true or 5 seconds pass, and reports whether it succeeded. The loop checks the condition before its first sleep, so a change that is already visible costs nothing extra. `eventually` needs a `Clock`. I expect the file already has a steady-clock alias, but I have to confirm it is in scope above the new helper.

At the text field, the condition takes a fresh "box" screenshot and asks whether the field's block now differs from the one taken before the click. I rename that earlier screenshot to a const `field`, because it is no longer reused later as `before`. At the popup menu, the condition assigns `menus()` into `open` and succeeds once the list is non-empty. The `ASSERT_EQ(open.size(), 1u)` after it stays, so it still catches two menus or a timeout. One edge case: if a second menu window maps a moment later, the poll will already have stopped at the first. That is the same exposure as before, and the count still guards against it. I use EXPECT rather than ASSERT on `eventually` so the more specific assertion after it still reports what it saw.

The two drops are the same steps with a different type and payload, so I put them in a table and loop over it. `SCOPED_TRACE(type)` tells the drops apart in any failure. Each drop is checked against the screenshot taken just before it, and `before` advances to `after`, as the old code did. The condition takes a screenshot and requires it to be valid and to differ within `display`. An invalid screenshot now makes the poll retry instead of asserting at once. If the poll times out, `after` holds the last attempt, and `differsOnlyIn` still runs on it, probably failing as well. That is acceptable alongside the clearer "did not arrive" message. The final check that no drop reached a parameter stays after the loop.

Separately, `menus()` reads each window's geometry with a line-by-line key=value loop. `xdotool getwindowgeometry --shell` prints WINDOW, X, Y, WIDTH and HEIGHT, one per line and in that order. So a single `sscanf` with whitespace between the fields, skipping the window id, fills the block directly. If the output were ever shorter, the zero-initialised `Block` keeps its zeros, the same default as before.

The test should still pin down the behaviours it checked before: an edit control appears over the text field, exactly one menu opens, each drop changes only the display, and no drop reaches a parameter. The only differences are that these now tolerate up to 5 seconds of delay, and a slow Wine still fails clearly once that limit passes.